The baseline test's case table in the font build tests doesn't match the project's automatic formatting. A formatting check would flag it or rewrite it on the next touch. The table should be laid out exactly as the formatter produces, so the file passes the format check as is.

The test BuiltInGlyphsStandOnOneBaseline holds an array of Case entries. Each entry pairs a string of characters with two ints, the last named bottom, for example 14 or LastCellRow. Right now each brace initializer sits on its own line. The project's clang-format style, which I take to have bin-packing of braced lists enabled, packs these short initializers onto shared lines and aligns them in columns. So the current layout is what a format check rejects. I'll run the formatter over the file and accept its output rather than hand-arranging the entries. Hand-editing risks drifting from the tool again.

The change is whitespace only. All five entries keep the same strings and the same numbers in the same order, and the trailing comma stays. The loop over cases is untouched, so the test's behaviour doesn't change. Nothing else should need editing. Still, I want the formatter to report a clean file afterwards, and the test should still pass unchanged.